Some declarations in the header for the GL wrapper classes (TextureGL and VAO) run past the project's line-length limit. The matching definitions in the source file have the same problem, and some of them also put short out-of-class function bodies on a single line. The code should follow the project's formatting style everywhere, so that a formatter check comes back clean and later diffs touch only real changes. Behaviour, signatures, parameter names and default arguments must stay exactly as they are.

Several declarations in this header are written on one long line and overshoot the column limit. These are TextureGL::transfer, the two VAO construction methods (construct and construct_compatibility), both attribute_buffer overloads, and the inline attribute_buffers() accessor. By contrast, owned_buffers() fits and can stay on one line. The source file has the same long lines in the definitions. It also has one-line bodies for the release() methods of BufferGL, TextureGL and VAO, for target_of and for a few other short functions. Those probably need expanding to match the formatter's rule for functions defined outside a class. Nothing here is a bug. The aim is that running the formatter leaves these files untouched.

I'm re-wrapping rather than raising the limit or excluding these files. The limit suits everything else, and an exception would just let drift come back. I'll wrap at parameter boundaries and align continuation lines under the opening parenthesis. For attribute_buffers(), which is still too long even after wrapping, I'll move the body onto its own line instead of wrapping the return type. The risks are small but real. The default values (3, 3 and 2 for the size parameters) have to carry over unchanged. Parameter names must not drift either: the header's width and height against the source's w and h stay as they are. Every definition has to keep matching its declaration token for token, apart from whitespace.

No logic changes, so the behaviour tests should pass as they do now. What matters to pin down is that the project builds without warnings and that a formatter check over both files produces no further changes. It's also worth a quick look at whether other headers in the same set have lines that are just as long.